When a report fails to prepare, the error reads like "object Typo (line 5): unknown name "Qtty"". It does not say which report definition the problem is in. Once the preview, print and export paths pass such messages on, a user with several reports cannot tell which file to open. Prepare errors should name their source at the front, while keeping the object, line and cause text as it is now.

Today `prepare()` builds its failure message from the object name, the line number and the cause alone. The tests in this file pin that exact text with `QCOMPARE` for the unknown-name cases (Typo/Qtty and Caller/Nope). For the Thrower case they use `startsWith`, because the JavaScript RangeError text after the prefix belongs to the script engine. I want the message to start with something that names the definition it came from, probably its file path or name. The loader messages elsewhere also move to a lowercase "line N:" style, so the wording should stay consistent across the load and prepare stages.

The source part is most likely the temporary file that `write()` creates, and that path changes from run to run. So the tests should not hard-code it. For the unknown-name cases I match the end of the message with `endsWith`, including the ": " separator, so the prefix is known to be cut off cleanly from the object part. For Thrower, `startsWith` becomes `contains` on ": object Thrower (line 5): RangeError", because text follows on both sides. `QVERIFY2` prints the full message when a check fails. What still needs a look is whether the cyclic-reference and SQL dataset failures further down in this test get the same prefix and need the same loosening. The code that joins the source onto the message also needs checking, so that it adds one separator and never a doubled one.